The editor defines its own copy of the sprite mask colour, so its click hit-test can disagree with the runtime about which pixels are transparent. The editor should use the one shared definition of the mask colour. Picking objects by clicking their visible pixels must keep working.

Right now this file carries its own MASK_COLOUR constant, 0xFF00FF. `opaque_at` compares `getpixel(s.image, px, py) & 0xFFFFFF` against it to decide whether a click lands on a transparent sprite pixel. The mask colour is a property of how sprites are loaded, so a private copy here can quietly drift from the one the runtime uses. I'll take it from the shared header that owns resource loading, shell/resources.h. Along with it I'll use an RGB_BITS mask, which I'm assuming is defined there as well; that needs checking. The includes render/view.h and shell/startup.h probably aren't needed by this file any more, so I'll drop them and keep HANDLE here.

`getpixel` returns an int. I'll cast it to uint32_t before masking, so the comparison with an unsigned shared constant doesn't mix signed and unsigned values. If the shared MASK_COLOUR is typed unsigned, this also avoids a sign-compare warning.

Edge cases: a pixel with alpha or other high bits set must still match once masked, and a negative getpixel value (such as an out-of-range result) must not match by accident. A test should pin down that `object_at` skips pure magenta pixels and hits any other colour.